Parsing a large document gets slower once the text pool is full. Every short text still searches the whole pool table, but by then the document's nodes have pushed that table out of the cache, and most of these texts are unique and won't be added anyway. Once the pool is full, lookups should be cheap and should skip the cold table. Texts that keep repeating should still come back as the same shared block. ForgetPool must keep its meaning: nothing pooled before it is handed out after it.

Today PooledSizedText hashes the bytes and probes m_PoolSlots, an open-addressed table with load at most one half. It returns a match if one exists, and only then checks whether a new block of `need` bytes would push m_PoolHeld past kPoolBytes. So even when the pool can take nothing more, every candidate text pays for a linear probe with SameText compares. In a large document those slots and the blocks they point to are far from the cache, so most of that probing is wasted on texts that end up returning null.

I'll put a small fixed array, m_PoolHot with kHotSlots entries, in front of the table. It is indexed by hash % kHotSlots and holds the last block found or created for that slot, and it is checked first. After it, the pool counts as full when m_PoolHeld + kPoolMax + 6 exceeds kPoolBytes. That bound covers the largest `need` any poolable text can have. When the pool is full I return null without touching the table. Otherwise I probe as before, and a match or a new block also refreshes the hot slot. This means a pooled text that isn't hot is no longer found once the pool is full. I accept that and say so in the header comment, because the alternative is to keep probing the cold table. The pool also stops growing slightly before the exact byte limit.

ForgetPool has to clear m_PoolHot too. The blocks stay alive, but a stale hot entry would share bytes across the forget boundary. Hot collisions are handled because SameText checks the stored bytes. Tests should pin down several things. A repeated text returns the same pointer both before and after the pool fills. Once the pool is full, a text pooled earlier but no longer hot returns null. After ForgetPool the same bytes get a fresh block. Two texts sharing a hot slot never return each other's block.